The pre-integrated lookup table uses its two distances the opposite way round from what we want. Today `baseSampleDistance` holds the standard distance that opacities are given for, and `sampleDistance` holds the segment length. We want `baseSampleDistance` to be the segment length: the step the kernel samples with, which is the base of every segment. `sampleDistance` should be the step the opacities are given for. `GenerateTextures` should take its arguments in that order, and the full scene should pass its sample distance and then its standard sample distance. The tables it builds must stay numerically identical.

Right now `GenerateTextures(lut, base, distance)` builds `ExtinctionIntegrals` from `base` and integrates each entry with `IntegrateSegment` over `distance`. So the first argument is the opacity reference and the second is the segment length. It stores them as `baseSampleDistance` and `sampleDistance`, and the "unchanged" cache check compares them in the same pairing. The code agrees with its current docs. What I want to change is the convention: `baseSampleDistance` should mean the segment length, the base of every segment, and `sampleDistance` the step the opacities are read against. I keep the member and parameter names and swap their meaning, rather than adding new fields, because every reader of the struct and every test already uses those names.

In the definition I rename the locals to `segmentLength` and `opacityDistance`, since names like "base" and "distance" are exactly what caused the mix-up. `ExtinctionIntegrals` gets `opacityDistance`, and `IntegrateSegment` gets `segmentLength`. `segmentLength` is stored into `baseSampleDistance` and `opacityDistance` into `sampleDistance`. The cache comparison follows the same pairing so that an identical call keeps the table. The guard that ignores null or empty tables and any distance not above 0 stays as it is. If callers swap their arguments, the output table is bit-for-bit the same. The header comment and field docs need rewriting: tau = -ln(1 - a) / sampleDistance, and a constant segment gives 1 - (1 - a)^(baseSampleDistance / sampleDistance).

Every caller has to swap. `CUDAFullVRScene::UpdateTables` should pass `kernelModule.sampleDistance` and then `stdSampleDistance`, and the test helpers need the same swap. The scene test should then expect `baseSampleDistance` to be sqrt(6)/9 and `sampleDistance` to be 1. After `SetStdSampleDistance(2)`, it should expect `sampleDistance` 2 and a second build. The table test should check that `GenerateTextures(lut, 0.25, 0.5)` still gives 1 - (1 - 0.6)^0.5 for a constant segment, that repeating the same call does not rebuild, and that changing an entry does rebuild. Any other callers I find also need a look.